Faint stars, highlights and similar specks sitting on a dark sky near a line of text are being marked and then joined into that line's cluster. The restored text then carries stray dots that were never part of it. Such specks should be cleared when they are clearly dimmer than the glyphs next to them.

Two things must survive. Real dots and thin punctuation are as bright as the line's glyphs and have to stay. A faint speck lying too far from any glyph to be compared with one has to be left alone.

The natural-marks step currently runs `DropDarkGlyphs` and `DropDarkEdges`. Both judge marks by their own darkness against `darkest`. A faint star over black passes those checks because its pixel is brighter than `darkest`. It usually arrives as a tiny group: its own pixel plus the dark pixel after it, which is why the test's speck has a shadow down-right. Once marked, it sits within cluster reach of a text line and gets pulled into it. Nothing today compares a small group with the glyphs it ends up beside. Judged on its own, it looks like any other legitimate mark.

A pure size filter would be wrong, because dots, commas and thin punctuation are just as small. An absolute brightness floor would also be wrong, because text colour varies from picture to picture. What separates a star from a dot is brightness relative to the neighbouring glyph. A line's glyphs share one colour, and a codec leaves 11–20 px punctuation with 60 % or more of that brightness. So I will find 8-connected groups of marks with a union-find over the marked entries only. I reuse `Root` and keep thread-local `parent`/`groupOf` buffers, as `DropSmallClusters` does.

For each group I record its box, its peak luma, and the luma sum and count of its "bright" marks, meaning pixels whose largest channel exceeds `darkest`. A group of at most 12 marks is a candidate. Its reference glyph is the nearest larger group inside the cluster reach, `kClusterReachAcross` across and `kClusterReachDown` up or down. "Nearest" is measured by the larger of the horizontal and vertical gaps. The candidate goes when twice its peak is still below the glyph's mean bright luma. I write that as `2 * peak * brightMarks < brightLuma` so there is no division. I use the speck's peak rather than its mean because its dark shadow pixel would drag the mean down. I use only the glyph's bright marks because its dark edge marks would drag its mean down too.

Edge cases follow from this rule. A speck with no larger group in reach is kept; with nothing to compare against, it is not my call. A glyph with no bright marks is skipped, which also avoids comparing against zero. Small groups never serve as references, so clearing one speck cannot change the verdict on another. I still collect the specks first and clear them afterwards, so every decision sees the same map. When clearing, I walk only the speck's box and zero the entries whose `groupOf` matches, decrementing `marks.count` for each. This leaves untouched any neighbouring group's marks that fall inside that box.

Where this runs is still open. It may belong in `DropNaturalMarks` or next to the cluster step. I need to check the call order against `DropSmallClusters` and the clustering itself, because specks must go before they are absorbed into a line. I also need a header declaration with a comment that states the 12-mark limit, the factor of half, and the 12-across / 2-vertical reach.

The test should use a 3×5 glyph on black with a one-pixel speck plus its diagonal shadow, and pin five cases:
- A dim speck seven columns to the right goes.
- A dim speck two rows below goes.
- A glyph-coloured dot in the same spot as the first case stays.
- A dim speck 13 columns away, just outside the across reach, stays.
- A dim speck three rows below, just outside the vertical reach, stays.

In every case both `marked` and `count` must match the expected map exactly.